The function that turns a script's movie name into a player path lives with the movie command, but it is about resolving game files. Code that only resolves paths, such as a checker or other tools, has to pull in the whole movie command to reach it. It should sit with the other path helpers while keeping exactly the same behaviour.

Today moviePath sits in the movie command's source. It refuses names that staysInsideGameData rejects, converts the Shift-JIS name with hostPathOf, and then tries the working directory. If no file of that name exists there, it tries gameFolder plus the path. If that also does not exist, it returns the plain path. Apart from the player, the only things it needs are staysInsideGameData, hostPathOf and the filesystem, which is the archive module's territory. hostPathOf is already declared in the archive header. So I move the function and its comment there unchanged instead of creating a new path module. The <system_error> include goes with it; the archive source already includes <filesystem>. The movie command's header includes the archive header, so its callers still find moviePath.

The body stays exactly as it is, including the empty-string refusal and the fallback to the plain path when neither file exists. The existing tests should carry over: absolute names, drive names and ".." names give an empty result, the working directory is preferred over the game folder, and an empty gameFolder returns the path untouched. What still needs a look is whether any test target links the movie command only to reach moviePath.